Opening a folder and reading its names are currently one combined operation. A caller that only wants an open handle on a folder, or wants to read names at a separate point, has to take a full listing or duplicate the open logic. The helper that opens the folder containing a path already duplicates that logic, using its own plain open call. I want opening a folder and reading its names to be available as separate steps. The containing-folder lookup should go through the same opening path, so failures and errno behave the same everywhere.

Today list_folder opens the directory with openat relative to folder_of(where), adding O_NOFOLLOW when follow is false. It allocates an open_folder, reads the names into a name_store with read_names, and builds a folder_listing through finish_listing. On any failure after the open, it saves errno, frees everything and closes the fd. release_listing frees the entries, the names and the folder. Separately, open_folder_of copies the leading part of the path (or "."). It then mallocs its own open_folder and calls plain open. So the fd-to-open_folder wrapping exists twice, with slightly different cleanup.

I'll split list_folder into two parts. One opens a folder for a place and returns an open_folder, or nullptr with errno set: the openat errno, or ENOMEM after closing the fd if malloc fails. The other reads names from an already-open folder into a name_store by delegating to read_names. open_folder_of then just builds the prefix string and calls the opener with follow set to true, matching the old behaviour of plain open. It passes a place of {nullptr, folder_path, folder_path}. That relies on folder_of returning something like AT_FDCWD for a null folder, which I still need to confirm. The meaning of the third place field is unclear to me, so I'll check that passing the path there is right. It also only mallocs the path buffer now, and frees it after the open. I also fix the double leaf_name call by reusing *name.

Assembling the listing with finish_listing, discarding names on failure, and release_listing all go away here. Every caller of list_folder and release_listing, plus the header, has to move to the open-then-read sequence and own the name_store cleanup. Tests should pin down a few things. open_folder_of on a bare name opens "." and on "a/b" opens "a/". With follow false, a symlinked directory is refused. Names read after opening match the real folder contents. A failed open returns nullptr with the underlying errno intact.